Parameter files that use YAML aliases behave differently here than on ROS 2. Our reader accepts them, expands them, and only rejects a file once the expansion passes a bound. rcl does something else: it refuses a parameter file at the first alias it meets, so that node never starts. A file that works with our client layer can therefore fail on a real ROS 2 stack, and the other way round. Our layer should refuse any alias as rcl does, reporting "Will not support aliasing at line N". Anchors with no alias pointing at them should still load as before.

Today FileWalk walks every document that YAML::LoadAll returns. To keep an alias from expanding a tiny file into millions of values, it tracks each map and sequence by the position where it starts in the file, using walked_before and an unordered_set of Mark().pos. When a node is walked a second time, it counts that node's keys and sequence sizes as expansion, and it throws "Aliases expand to more than …" once the total goes past kMaxAliasExpansion. That `repeated` flag is passed through every call to add_nodes, add_parameters and key_of. The bound works. The trouble is that it is the wrong rule: rcl never expands an alias at all, so a file that passes our bound can still fail to start a node on ROS 2.

By the time yaml-cpp has built the node tree, the aliases are gone. An alias is simply the same node as its anchor, and the only way to recover that is the position trick the current code relies on. To refuse at the first alias and report its own line, I need to see the alias as an event. yaml-cpp's YAML::Parser together with a YAML::EventHandler gives me exactly that: OnAlias is called with the Mark of the alias. So I will write a small handler whose OnAlias throws ParameterYamlError("Will not support aliasing at line " + (mark.line + 1)). Every other callback is a no-op. I drive it with HandleNextDocument over an istringstream of the text until it returns false, which means later documents are checked too. Anchors on their own produce no alias event, so a file that only uses anchors still loads unchanged.

The event pass runs inside the same try block as LoadAll and before it. That way a syntax error still comes out through yaml_error, just as it does now. The refusal is a ParameterYamlError rather than a YAML::Exception, so it escapes that catch without being touched. Parsing the text twice is cheap, because kMaxParameterFileBytes already caps the file at 1 MiB. Making the refusal during the walk is not possible, because by then an alias looks exactly like its anchor.

Once aliases can no longer reach the walk, the expansion accounting is dead code. I am removing `repeated`, walked_before, expand, the walked_ and expanded_ members, and kMaxAliasExpansion in the header. The header comment will then say that aliases are refused. key_of no longer uses any state, so it can become static. The <unordered_set> include goes away, and the parser, event handler and <sstream> headers come in. The per-file parameter bound stays where it is.

There are a few edge cases I want to cover. The alias can sit as a map value, inside a flow sequence, or in a nested map. The line number must be the alias's own line, and it is 1-based because Mark's line is 0-based. An alias in a second document must report its line counted across the whole file, including the "---" line.

For tests, the expansion half of the bounds test becomes a test that an anchor alone loads correctly, with both a sequence and a scalar. Four alias cases check the exact message: a sequence alias (line 4), an alias inside a flow sequence (line 4), nested maps where the first alias is on line 4, and an alias in a later document (line 8). The node startup test probably needs its alias case reduced to a small file whose only fault is an alias, with the expected text changed to match.